A POP3 request whose command cannot be queued, for example because memory runs out, still moves the session on. A fetch enters ReceivingMessage and a blocking call then waits for a reply to a command that was never sent. A failed get-all chain also leaves its cursor set. Such a request should fail at once with the out-of-memory error and leave the session where it was. Exceptions should not escape the COM entry points. The object's header should stop pulling the whole transport namespace into every file that includes it.

Today `SendLine` and `SendFetch` return nothing, so a command that cannot go out looks just like one that did. `FetchMessage` calls `SendFetch`, then `SetState(ReceivingMessage)`, and in blocking mode loops on `WaitForEvents` until `Connected`, an error or a session flag. If nothing was sent, no reply will ever set those, so the call waits on the server. `FetchNext` behaves the same way inside a get-all chain and also keeps `getAllCursor` pointing into a chain that is already broken. I want `SendLine` to report false when there is no session or no memory, `SendFetch` to pass that result on, and each caller to return `ReportError(errOutOfMemory)` before touching the state. In `FetchNext` the caller also resets `getAllCursor` to 0.

While I work in these paths I notice the same few lines copied into every blocking call. Each one clears `sessionFlags`, loops until a flag, an error or a call-specific condition, and checks `IsZombie` inside and after the loop. Each one also calls `SetState` and then compares `generation`. Every copy is another place to get an exit condition wrong. I fold the loop into one `WaitWhile` template that takes the call-specific "still busy" test as a lambda, and the state change into `EnterState`. `EnterState` is true only if `SetState` succeeded and the generation is unchanged, because a StateChange handler can end the session or release the object. The failed-connect path of `Connect` becomes `EndAndReportDisconnected`. That path ends the session, goes to Disconnected and raises Disconnected only when the same session is still current. It now calls `ReportError` first and takes `lastErrorText` afterwards. I need to check that `ReportError` really fills in that text, or that the new helper does.

The flag word is a raw `unsigned` with an unscoped enum, and `loginStep` is a bare `int16_t` whose values only have meaning if you read `RunLoginStep`. I considered leaving the bit masks alone. Instead I am turning them into a scoped `SessionFlag` with a small `SessionFlags` class that has only Set, Clear, Has and Any. That matches how the flags are actually used: one flag is set at a time, and the whole word is cleared before a wait. The login sequence gets a `LoginStep` enum named after the reply each step waits for, and all changes go through `SetLoginStep`. `MessageFile::Disk` becomes `Whole`, because the download now writes into the message itself. The `messageStream` and `messageBuffer` members, the 64 KiB buffer constant and `CloseMessageFile` go away. `AbortMessage` takes over the case where the session ends mid-download, and the message keeps whatever its file received. The message object will probably need matching write and close support, and I still have to check that.

The header currently says `using namespace component::transport`, which leaks into every translation unit that includes it. I qualify `transport::CommandLineSocketOwner` and `transport::CCommandLineSocket` in the header, and add targeted using-declarations in the .cpp files that need them. The hand-written X509 and EVP_PKEY deleters move to shared `openssl::X509Ptr` and `PkeyPtr` types, which the S/MIME code also switches to, so there is only one definition.

I also wrap `Connect` in a function-try-block that returns `ExceptionResult()`, so allocation failures or other throws inside it become an HRESULT instead of crossing the COM boundary. The other entry points probably need the same treatment, and I will check them.

Tests should cover the following. When a send fails on out of memory, `FetchMessage` returns the out-of-memory error and the state stays `Connected`, with no StateChange raised. A failed send inside a get-all chain clears the cursor. A blocking fetch still succeeds only when `RequestDone` is set. A StateChange handler that disconnects during `EnterState` makes the call return E_FAIL. A connect to an unknown host still raises Disconnected exactly once with the lookup text.